The picture-surface test and the markers/draft test each carry their own copy of the same scaffolding: a tolerance-compare macro, a routine that sets up the standard cone-body-fins design, a routine that renders a 1200-pixel-high sheet, and a helper that maps canvas x to a device column. The copies already differ slightly. I want one shared version both tests use, with every existing assertion kept as it is.

Both test files define QNEAR identically. Both define standardDesign() with the same cone 100, body 40 × 400, three 60 × 30 fins at 440 and the same colours. Both define render() as a PictureSurface sized for height 1200, rebuilt and turned into an image. The only real divergences are small. The markers test also sets cgPosition to 250 inside its standardDesign. The picture test has axisColumn(), which returns the axis column as a double, while the markers test has column(), which rounds an arbitrary x with qRound. Each file pulls in core/settings.h, though the markers test also uses settings outside these pieces, in markerRow() and init().

I will delete the local copies and include a shared drawing/sheet.h in both tests. That header then has to supply QNEAR, standardDesign(), render() and whichever column helpers the remaining tests still call, so I need to check each call site against both forms: the axis as a double, and a rounded int for any x. Before relying on the header for settings, I should confirm it brings in settings itself. The shared standardDesign() should describe only the geometry both tests share. The centre of gravity belongs to the markers test, so I set cgPosition = 250 in its init(), after reset() and standardDesign(), with a comment that it sits at row 600, ahead of both centres of pressure. Folding 250 into the shared design would quietly change what the picture test draws.

The geometry notes move with the design: scale 2, nose over rows 100–300, body over 300–1100, fins over 980–1100. Success here means every existing test in both files builds and passes unchanged. Any difference in rounding or in cgPosition would show up as a marker or extent assertion that is off by a pixel or two.